When a portal login fails, callers only learn that it failed, not why. A wrong password, a network error and a bad server reply all look the same. Login should report an outcome that says why it failed, so the app can tell users what went wrong.

Right now `AuthRepositoryImpl::login` takes a display name, base URL, username, password, a context object and a callback that receives a bare `bool`. That callback signature is the limit: a caller cannot tell a credentials problem from a transport or parse failure. I will have the callback receive a `LoginResult` instead, with an `ok()` accessor. I prefer one result type over adding a second error callback or a separate error getter on the repository, because it keeps success and failure details together in one delivery and avoids state that could go stale between calls.

Changing the callback type breaks every caller, so these integration tests need updating too. Their lambdas should take `const LoginResult &` and store `result.ok()` into the `std::optional<bool>`. The existing checks stay the same: wait until it is set, then verify it where the test already does. The test that builds a second `AuthRepositoryImpl` after a restart should behave as before. A later test should pin down the failure reasons. Other callers across the project probably also need a look.